The replay tool that runs the fuzz targets' checks in the normal test run only covers the bmpsamples sample set, with its damaged and truncated variants, and the make_seeds export seeds, with their variants. Inputs the fuzzer has found and kept in each harness's corpus are never replayed. A regression on one of those inputs only shows up when someone runs libFuzzer again. I want the ordinary test run to be able to optionally take a corpus directory and run every kept file of each harness through its check, exactly as the fuzzer saw it. The summary should say how many of the results came from kept files.

Today main takes exactly two directory arguments and rejects anything else with a usage message. For each entry in kTargets it iterates argv[target.seeds]. It reads each seed into Bytes inline through an ifstream, expands the seed with target.variants, and runs target.check on every variant. It counts passed and failed and prints the name, file and variant index of each failure. The exit code is 0 only if nothing failed and at least one check passed. Nothing here ever looks at what the fuzzer kept, which is why the kept corpus goes unreplayed.

I'll accept an optional third argument, CORPUS_DIR, so both a 3- and a 4-argument call are valid, and the usage text and header comment will say so. Each harness's corpus lives under CORPUS_DIR/<target.name>. kTargets already carries the names "probe" and "export", and probably a decode target too, so those names are the subdirectory names. Kept files must go to target.check as-is and not through target.variants. They are already the fuzzer's inputs, and mutating them again would blur what a failure means. I'll also keep a separate kept counter so the final line can report how many checks came from the corpus.

Two code paths now read a file and run a check, so I'll pull the ifstream reading into a small ReadFile helper in the anonymous namespace. The check-and-report step becomes a lambda that takes a label. The failure line changes from a fixed "name file, variant N" format to "name label". The seed label keeps the filename plus the variant text, and corpus files get a "corpus <filename>" label. I could have reused the variants path for corpus files with a dummy identity variant, but that would hide the difference and would need a new variant function for no gain.

Edge cases matter here. A harness may have no corpus directory at all, because not every target has been fuzzed yet. In that case I skip it with an is_directory check rather than letting directory_iterator throw. If no third argument is given, the corpus path stays empty and the corpus loop is skipped. libFuzzer corpora can have subdirectories, so I'll walk them with recursive_directory_iterator and count only regular files. Only the filename goes into the label, so files with the same name in different subdirectories would print identical labels. That is acceptable for a diagnostic line. An empty corpus adds nothing, and the passed > 0 rule still relies on the seeds.

Elsewhere, the test registration that calls fuzz_replay probably needs to pass the corpus root if we want the normal test run to use it. That still needs a look. For testing, the tool should pass when run with two arguments, and still pass when given a corpus root that lacks some harness subdirectories. A file planted in a harness's corpus folder that fails its check should be reported with the "corpus" label and give exit code 1. The kept count in the summary should equal the number of regular files found under the harness subdirectories that exist.